The SNMP request executor cannot serve a few kinds of request. A count-only query (a single word giving the number of items) is not answered. A table request whose write just fires the action of the row named by a word in the request is also unhandled. Both report not supported today. Managed elements reached over SNMP need these requests to work like the other record-based ones.

Right now the executor's Execute handles only these cases: Action entries by SETting the action OID to 1, scalar groups by query or write, and tables by query or by WriteRows. A table whose write kind is a trigger falls through to the write path or gets kDrvNotSupported, and there is no entry kind for counts. The entry builder is gaining SnmpEntryKind::Count and SnmpWriteKind::Trigger, so the executor needs two private helpers, which I am declaring in the header. QueryCount will answer a query with a count word. Trigger will read the row identified by the word in the request record and SET that row's action. Both sit between QueryTable and WriteScalars.

I'm keeping them separate from WriteRows because a trigger sends no column values and touches only one action object. Count queries should reject writes. Trigger must refuse a request with a missing or short record, not index past the record. Tests should pin a count reply of one word, a trigger SET on the right row's action OID, a not-supported result for writes on count entries, and an invalid-format result for short trigger records.